The game flow refers to specific UI widgets, such as the sliders, colour ramps, news banner, setup buttons and online banner, by raw numeric IDs that mean nothing to a reader. These IDs should have readable names so the code is clearer and easier to change.

This header already gives hover targets symbolic names through the HoverId enum, for example HOVER_SETUP_MANUAL = 171 and HOVER_ONLINE_BANNER = 180. The widgets themselves are probably still passed around as bare integers wherever the game flow touches them. The widget numbers differ from the hover IDs (the manual setup widget is 476, not 171), so I can't reuse the enum. I'll add separate constexpr ints right after it. I'm using plain constants and not a new enum because the widget values are sparse and are compared with ordinary int widget IDs, and an enum would force casts at those call sites.

Two entries stand for ranges. The colour ramps are red, green and blue at 127..129, and the online banner covers 500..502. For those I'll name only the first ID and note the span in a comment, so callers can offset from the base. After that, the literal numbers in the game flow code need to be replaced with these names, which still needs a look. Any existing test that matches widget IDs should keep passing unchanged, because the values stay the same.